The statistics only give overall wins for the player and for her. Now that she can play at her usual skill or in form, the player wants to see each side's wins split by her skill. This shows how the player fares against each. Older logs should still read as usual skill.

Today InfosLabels holds two InfosColumn arrays, UsWin and ComWin, which carry totals across every game. Nothing records which skill she had. The game record does name it now, in Doubles element kSkillElement. SkillOf reads a 1 there as in form and any other value as usual, so records written before the skill existed count under usual. I plan to add a fresh two-entry string column for each side, indexed by Skill. Each starts at kStatsEmptyValue, like the other labels, so that an empty or unread log shows the same placeholder.

I keep these columns apart from InfosColumn and do not widen it. Its entries are positional labels that PrintSide and ShowTotals index. The computation only fills the new columns when games exist, and only games won by 1 or 2 are counted. The stats command prints them. A test should check that the totals stay the same whatever skill is set, and that a value of 0 or 7 counts as usual.